On the desktop profile, the rate button leads nowhere useful: rating only goes through the iOS store page, which does not exist on a desktop. Desktop players should be taken to the game's page in the desktop's software centre instead. A failure to open that page should be reported the same way a failed store page is.

Today ServiceBindings routes rating only through showRatePanel, which hands off to IOSFunctionManager and the store page. The GameServices interface needs a desktop counterpart that takes the same onFailure callback and calls it on a later turn when the page cannot be opened. RecordingGameServices has to record the new call and keep its failure in rateFailure, so tests can drive the failure path. The appstream address belongs in config::Constants next to the store's URL.

I won't go through navigateToURL, because it opens web pages only, and an appstream:// address is not a web page. Instead I'll pass the address to platform::URLOpener::current(), which hands it to the desktop, whose software centre shows the page. The failure callback is forwarded unchanged. A test on the desktop profile should pin down that the rate button records showSoftwareCentrePage rather than showRatePanel. It should also check that calling the captured failure is handled the same way as a failed store page.